When a table, binary record file or memo file is missing but a leftover temporary file sits beside it, the next operation brings the temporary file back as the real file. That leftover is what remained of a deleted file. A new user of a reused number would then see the deleted user's data. Missing files should stay missing, and their leftovers should be discarded.

Today the DBF write path treats a `.TMP` beside a missing table as the only surviving copy. It renames that file into place and then applies the write. In the test, `WriteDBFRecord` returns 1 and the table ends up with the old rows plus the new one. That recovery only makes sense if a rewrite could remove the target before renaming the temporary file over it. The replacement goes through `replaceFile`, which never removes the target first. So an orphaned temporary file can only be debris from a file that was deleted on purpose, and restoring it brings back deleted data. The same reasoning covers binary records and memo backups, so the whole leftover handling moves from recovery to plain removal.

For the table test, I keep the rename of the table to `料理.TMP` to create the orphan. The write should now report 0, leave no table behind and delete the temporary file. The earlier part of the test still has to pass: a stale temporary file beside an intact table goes away and the table's bytes stay unchanged.